The helpers that run child programs (capturing output, waiting with a deadline, reaping) are hard to review because their locals are one or two letters: `r`, `n`, `p`, `rd`, `wr`. The same letter means different things from one function to the next, so a reader has to re-derive each one before checking the pipe, poll and wait logic. Give these locals names that say what they hold, and tidy the comments that refer to them. Behaviour must stay exactly as it is: same output cap, exit codes, timeouts and kill handling.

Today `reap_nohang` calls `waitpid` with `WNOHANG` in a loop. It reports the exit code when the pid comes back, retries on `EINTR`, and otherwise returns whether the result was negative, which treats a child somebody else reaped as ended. `drain` reads the non-blocking pipe in 64 KiB chunks and appends only what fits under `kCapturedOutputLimit`. It returns true on end of file, retries `EINTR`, and returns false on `EAGAIN`/`EWOULDBLOCK`. `run_captured` opens a pipe, lifts both ends above the standard descriptors, spawns the child on the write end, closes its own write end, and polls the read end and the pidfd until the child has exited and the pipe is at EOF, or the deadline passes. In that case it kills the group and drains once more. `run_detached` waits on the pidfd, or sleeps in 20 ms steps when there is none.

None of that logic is wrong, but the names hide it. `r` is a `pid_t` in `reap_nohang` and an `int` poll result in `run_captured`. `n` is a byte count in `drain` and a descriptor count in the poll loop. `p` is an array in one place and a single `pollfd` in another. `rd` and `wr` only make sense once you remember which end the child gets. A reviewer checking that the write end really is closed before polling, or that the right count goes to `poll`, spends effort on decoding rather than checking.

So I rename, and restructure nothing. The names become `reaped` for the `waitpid` result, `got` for the bytes `read` returned, `read_end` and `write_end` for the pipe, `watched` and `watching` for the poll set and its length, and `child` for the single pidfd entry. I considered splitting the poll loop into smaller helpers, but that would move control flow I want to keep byte-for-byte. One simplification is worth it: the poll result was stored only to be tested once, so I fold the call straight into the condition. The comment in `reap_nohang` also loses its mention of the old variable and just says that ECHILD means someone else reaped the child.

The folded condition needs care. `errno` must still be read only when `poll` failed, and immediately after it. With `&&` short-circuiting, `errno != EINTR` is evaluated only when the call returned a negative value, with nothing in between. That is the same as before. In `drain`, `errno` is still consulted only after `got` was neither positive nor zero, so a stale `errno` from an earlier call cannot leak in. The size arithmetic against `kCapturedOutputLimit` keeps its cast and its `min` against the room left. The early returns in `run_captured`, after a failed `pipe2`, a bad descriptor or a failed spawn, keep `started` false as before.

The same naming sweep already shows in the neighbouring platform and export helpers, such as the `pread` loop, the `strftime` wrapper and the whole-file read and write. That keeps the project consistent. Those are separate files with their own callers to check, though. Here every renamed identifier is a local, so nothing outside these functions needs to change.

Since behaviour should not move, the test is that the existing coverage of `run_captured` and `run_detached` keeps passing untouched. That means a normal exit with its exit code, output beyond the cap being truncated, a child that outlives its limit being killed with `killed` set and its earlier output kept, and the no-pidfd fallback path. A build with shadowing and unused-variable warnings on should stay clean, confirming that no stale name survived the rename.